HomePageState still carries two members that appear to be leftovers: one reports whether the Auto location is the current selection, and one starts a sign-out from settings without waiting for it. They should go, so the class exposes only what screens actually use and stays easier to follow.

autoLocationActive() only compares state_.servers.selectedProfileId with home::kAutoLocationId. signOutFromSettings() returns early when not mounted_, otherwise passes handleSignOut() to platform::fireAndForget, so a failure goes to the log as "Sign-out failed". I believe neither has callers left. I'm removing both rather than keeping them as convenience wrappers, because unused API in a header this central keeps pointing readers at paths nobody takes. The Auto check is trivial to write inline if ever needed. autoSelectedServer() and resolveActiveServer() stay, since they carry real logic.

The declarations in the header and the definitions in the servers file and the connect-failure file have to go together. Before deleting, I still need to grep the whole project, including QML bindings and tests, for both names. The settings sign-out path in particular may call the helper through another route, and I need to confirm it reaches handleSignOut another way. Nothing new needs a test. The existing suite should just build and pass without these members.